Opening a popup menu costs more than it should. Every paint of the menu window redraws the whole background from scratch: clear the surface, fill a rounded white face, draw four fading outlines for the soft shadow, then build a rounded path for the icon strip and fill and stroke it. That work repeats for every menu and every repaint, though the picture only changes with the menu's size and strip colour. Setting up a new menu also does extra work for each disabled item. Menus should open and repaint faster and still look exactly, pixel for pixel, as they do today.

Today PaintMenuBackground does all the drawing itself on every call. It clears the graphics to transparent, fills a rounded rectangle inset by six pixels in translucent white, and draws four round-rect outlines in black at falling alphas to fake a shadow. It then reads the stored menu colour from the kMenuColour window property, falling back to OwnerBackground, and fills and strokes a rounded path 24 wide for the icon strip. The result depends only on width, height and strip colour, so redrawing it with GDI+ paths each time is wasted work when menus open and close often at the same size.

I plan to move the drawing into a small menu_background unit with two entry points. Draw does exactly what the code does today. DrawCached keeps the finished picture for a given width, height and strip and copies it back. PaintMenuBackground keeps its lookup of the strip colour and calls DrawCached. I considered caching inside this file, but a separate unit lets a test compare the kept picture against Draw directly and give a DropCache hook. Two edge cases matter. The cached copy must replace what is already on the surface, not blend over it, because the direct path starts with a clear to zero. A world transform on the target must not break the result either. Under a transform I think it is simplest to fall back to Draw, and the cache only pays off in the plain case anyway. That fallback is part of the unit's design and I will confirm it there.

Second, RunMenu calls control->Disabled(true) for each disabled item. That setter is for live controls: it posts a repaint and a leave event. A freshly built menu has no hot or focused item, and an item paints the same either way, so setting the disabled field directly is enough. I still need to check that nothing else in Disabled, such as a state notification, is needed at creation.

The test should build surfaces with CreateGraphicsSurface and compare DrawCached against Draw pixel by pixel. It should cover several sizes and strip colours, a first draw and a reuse, a target first filled with an opaque colour, and a translated transform. It should start from a dropped cache and also check that a transparent corner and a near-opaque white face really get drawn.